The deflate benchmark always builds the full 20 MB mix. That makes it too slow to run as a quick check in the build. It should accept an optional size of the mix in MB on the command line, such as 0.25, and keep the full mix as the default.

Right now main in the deflate benchmark takes no arguments and calls BuildMix() with nothing, so it always gets the fixed 20 MB of text, sqlite and compressed parts. I am making the mix helper scale: BuildMix takes a size in megabytes and keeps the shares, and MixMegabytes reads that size from a chosen argument index or falls back to 20. The inflate benchmark already uses index 1 for rounds, so its size goes at index 2. Deflate has no other argument, so here it is index 1. I switch main to take argc and argv and pass MixMegabytes(argc, argv, 1) to BuildMix. I also put the usage in the header comment so the argument can be found.

A non-positive or unparsable argument falls back to 20 through the helper, so a bare run builds the 20 MB mix as before, though its database now has 419430 rows rather than 400000. The rest of main already works from the sizes of the parts, inputBytes and largest, so nothing else should need fixing for a small mix. That still needs a check further down. A test should run the benchmark with a small value such as 0.25 and confirm that every contender still inflates back to its input.